The reference rasterizer's bilinear texture sampling reads each of the four taps on its own: per lane, one 32-bit word for each tap. In the common case the two horizontal taps of a row are adjacent texels, so each row costs two separate gathers that could be a single read. Bilinear filtering of 32-bit textures should fetch both neighbours of a row together when every lane allows it. It should give identical results on every lane width (1, 4, 8 and 16) and change nothing for 16-bit or wrapped-edge cases.

Right now the bilinear path in LaneKernel calls Texels four times: x.a and x.b on the top row and x.a and x.b on the bottom row. On the 8-wide AVX2 Lanes, each of those loads is scalar: the offsets are stored out and LaneWord is read one lane at a time. When x.b equals x.a + 1 in every lane and the texture is not r5g6b5, the two taps of a row are eight contiguous bytes. One 64-bit read per lane per row would then do the work of two. I'll take the fast path only when L::All says the whole vector qualifies, so the Lanes<8> struct needs an All next to Any. A movemask over the compare mask equal to 0xff fits, since the compare gives all-ones or zero in each lane.

For the AVX2 LoadWordPairs I fill two __m256 values with LanePair results: lanes 0–3 go in low, lanes 4–7 in high. I then split even and odd words with _mm256_shuffle_ps. That shuffle works within each 128-bit half, so the even result comes out as lanes 0,1,4,5 | 2,3,6,7. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3,1,2,0) puts them back in order 0–7. A plain two-source permutevar isn't available on AVX2 the way _mm512_permutex2var_epi32 is on the 16-wide path, so this is the cheaper option here. While in the struct I'll also drop the stray blank line before the closing brace.

The fast path skips Texels, so the caller has to OR in l.opaque itself. Wrap or clamp at the right edge breaks the x.a + 1 relation, and that case correctly falls back to the old path. A test should compare fast-path and fallback results for 32-bit textures at every lane width, with lanes in mixed order, and pin down that the lane ordering after the permute is correct.